The sound generator's entry point does not match the project's formatting rules. Its includes are out of alphabetical order, and some calls are wrapped by hand. The file needs to be brought in line with the house style used across the code base, so that automatic formatting produces no churn and reviews show only real edits.

This file is the driver for assetgen_sounds. It fails the formatter in three places. The header list puts cstdlib before cstdio. The Usage message splits the fprintf call so that the message strings sit on lines of their own. The erase_if filter that drops pieces not named with --only spreads its lambda over several lines. The style being applied elsewhere in the project uses sorted includes and a wider column limit. It also packs arguments onto the opening line and aligns continuation strings under the first string. The same sweep is reformatting other files at the same time (brace placement, access specifiers, one-line short functions). So I am running the same formatter here rather than tidying by hand, which keeps the result reproducible.

None of this may change behaviour. The usage text stays a single concatenated string with the same bytes. The erase_if predicate keeps the same std::find check against only. Swapping cstdio and cstdlib has no effect. A check only needs to confirm that the build succeeds, that the --list output and usage output are unchanged, and that running the formatter again produces no further changes.